The end-to-end tests launch real app instances, and those instances may put their files folders in the user's ~/Downloads. A test run should not write into a real user folder. Every instance a test drives should keep its files under the test's own temporary folder.

DrivenApp writes an app.sh wrapper that exports KA_VO_AGENT_DATA_DIR, pointing at root/data, plus whatever extra_env holds. Its env() also adds only that variable on top of the desktop environment. The runtime's default files directory is never set, so it falls back to whatever the program picks. The test comment points to ~/Downloads. Probably that worked when nothing opened runtime windows, but now windows can be created through AppHandle and navigations can be decided, so instances may start writing files.

I'll export KA_VO_RUNTIME_DEFAULT_FILES_DIR as root/files in two places: in the wrapper, and in env(). That way both the launched process and anything that reads env() agree on the location. I'm not changing the app's default, because real users still want their Downloads folder. The standalone driver in main sets up its own wrapper, so it needs the same export using tmp.path()/files. A test should check that files an instance creates end up under root/files and that nothing appears in the home Downloads folder.